The "Replace File?" dialog, like the "Wrong File Type?" dialog, still shows its caption, button labels and question in fixed English, so translators cannot reach them. These texts are shared with the terminal side, so they should stay defined in one place. The desktop dialog should show them translated. A file name that happens to contain a placeholder such as "%1" or "%2" must still appear in the question exactly as written.

Today TFReplaceFile builds itself from plain const char* constants: ReplaceFileCaption, ReplaceFileYes, ReplaceFileAll, ReplaceFileNo and ReplaceFileCancel. AskReplace puts ReplaceFileQuestion(name) into Memo1. That function returns a std::string that is already filled in, so the desktop has nothing it can hand to a translator. The BadFile header now declares its texts as TUiText values, made with LW_UI_TEXT under the "CoreTexts" context, and keeps the old char* names as aliases so the terminal keeps working. The ReplaceFile header probably needs the same treatment, with a ReplaceFileQuestionTemplate that uses %1 for the name. That still needs a look.

On the GUI side I include prompts/CoreTexts.h and pass every text through TrCore. For the question I translate the template first and then fill it with QString::arg, instead of translating the finished string. Translating the finished string would never match a catalogue entry, because the file name is already inside it. The template approach lets a translation move %1 wherever it needs to go. The ReplaceFileOffersAll(count) check and the button wiring do not change.

Placeholders inside the name are the tricky part. QString::arg with one argument replaces only the lowest-numbered marker, and that marker sits in the template, so a name like "A%1B" should come through as written. The core path fills its text with FillUiText. The test should check that ReplaceFileQuestion("A%1B") keeps "A%1B" literally, next to the BadFile check that a "%2" in a name is not replaced by the kind. It should also check the edge cases of FillUiText: a trailing "%" stays as it is, and a marker with no argument stays as it is.